When the stored game status is damaged or missing, the first-run defaults reset all three high-score tables, even when the store gave those tables back whole. A player loses real scores because of an unrelated bad status. Only the settings should fall back to defaults. The tables that read correctly should stay as they are.

Today ResetHighScoresToDefaults loops over the three tables by offset from ModeEasy. For each one it clears every entry and reinserts the five DefaultHighScores. ApplyFirstRunDefaults calls it unconditionally, so a status that fails validation wipes every table. I want the reset to work one table at a time. I'll add ResetHighScoreTableToDefaults(mode). It indexes DefaultHighScores by mode minus ModeEasy and does nothing when HighScoreTableForMode returns null for an out-of-range mode. ResetHighScoresToDefaults then just loops ModeEasy through ModeAdventure over it, so its existing callers see the same behaviour.

The settings reader has to record, per table, whether the store actually gave it. A nonzero size within the record size counts. An empty value must count as not taken. ApplyFirstRunDefaults then skips taken tables and sets lastInserted to 4 only on the ones it resets. The header comment for the new function states the valid mode range. Tests should damage only the status value in several ways (missing, empty, a folder, a pipe, oversized, initialised 0) and check that the three tables survive both the defaults and a later save.